Batched banded edit distance (DistancesAtMost over eight texts) always runs the portable path today, two texts to a pair of lanes, even on x86-64 processors with AVX-512. The eight texts in a group fit naturally in one 512-bit register of eight 64-bit lanes, so speed is being left on the table. Groups should use AVX-512 where the processor supports it. Callers should be able to force the portable path when constructing a pattern, and the default should pick the best available instruction set. Answers must be identical whichever path runs.

Today `BandedPattern` has only a default constructor, and `DistancesAtMost` chooses a band width in 64-bit words (1, 2, 3, or `kMostWords`). It then calls `Band<Words, Lanes>::RunGroup`, which advances the kGroup texts through their columns using the portable lane type. No instruction set is ever consulted. A machine with AVX-512 therefore runs the same pairwise lanes as one without, even though eight 64-bit lanes per word would carry all kGroup texts in a single register.

I want the choice made once, when the pattern is constructed, not on every call. The constructor will take an `InstructionSet` defaulting to `BestInstructionSet()`, and I'll store a `wide_` flag. On x86-64 the flag is set when the requested set is Avx512 or Avx512Vbmi2 and `InstructionSetSupported(InstructionSet::Avx512)` holds. Everywhere else the argument is ignored and the flag stays false. Checking support at construction means a caller who asks for AVX-512 on a processor without it quietly gets the portable path rather than an illegal instruction. Dispatch goes through a small static `Group` in `Band`, which calls either the wide path or the existing `RunGroup`, so the switch in `DistancesAtMost` only changes the name it calls.

The wide path hands the hot loop to a kernel, `banded::ColumnsAvx512`, living in a separate kernels header. I'm not putting intrinsics inline in the template, because the kernel probably needs its own target flags and would otherwise force them onto the whole translation unit. The kernel only runs the columns every text has: `group.columns` is the minimum of the text lengths. Each lane first does its normal `Start(0, plans[t].first)`. Then the per-word `vp`/`vn` are laid out lane-major, index `k * kGroup + t`, so each word index is one eight-lane vector. Along with them go `top`, each text pointer, and each lane's window base as an offset into `windows_` (from the existing `Windows` helper). Afterward I copy the state back into each lane. The remaining columns, from `group.columns + 1` to that text's length, run alone through the scalar `Columns`, and then `Value(plans[t].last)` gives the answer. The `+ 1` assumes columns are counted from one in `Columns`; I need to confirm that against its loop bounds. A `static_assert` ties `banded::kLanes` to `kGroup`, so the register width and the group size cannot drift apart.

I considered padding short texts so the kernel could run all columns, but that would change band state for the shorter lanes. Finishing the tails scalar keeps each lane's result exactly what the portable path would compute. Texts of very unequal length lose some of the benefit. If a group contains an empty text, the shared count is zero, and every lane simply runs its whole text alone. I also need to make sure the kernel handles a zero column count. Band widths of 1 to `kMostWords` words all go through the same kernel with `Words` passed at runtime.

Beyond this file, the header needs the new constructor signature, the `wide_` member, the `InstructionSet` include, and a doc note on `DistancesAtMost` saying shared columns run side by side and the rest alone. The kernel itself and its build flags live elsewhere and need a look.

For tests, the near-the-limit Levenshtein test should build a second pattern with `InstructionSet::Portable` and check both it and the default pattern on the same rotated groups with mixed limits. Every lane must give the exact distance when within its limit, and something above the limit otherwise. The failure message should name which kernel failed. That pins equality between the paths, including lanes whose texts differ in length so that the scalar tail is exercised.